The connection log window shows only log lines, so nothing in it tells the user what state the device is in. The window should also carry a status line with the device's current state. When no gateway runs on this computer, that line should say so, and it should stay current whether the window is shown or hidden.

TLogForm today holds a single list, ListBox_Log, which is fed through the log window bridge. I want a second widget, a device status line, placed under the list and fed the same way. It gets a bridge that the main form attaches in StartLocalGateway, next to the log bridge, and detaches in DetachLogWindow. The form gets ShowDeviceStatus, which takes an optional gateway::DeviceStatus. An empty optional means no gateway runs here, and that is also what the line reads after a detach. The call is for the user-interface thread only, like the log lines. I keep the header light by forward-declaring the status-line class in namespace manager, but it still needs device_status.h and optional, because the signature takes the optional by const reference.

The line's caption is live state, so a language file must never replace it. It belongs in the must-stay-null set alongside the log items. The words the line builds from, such as "Laitteen tila", need to be translatable, which calls for a caption-only kind of component that keeps its text without drawing it. The export test should pin down the LogForm count, the line's current caption right after the log list, and the phrase entries that follow.